The budget reports (the quarterly one and the full one) write their per-rubro results into infPpto with one UPDATE per rubro. Server round trips therefore grow with the number of rubros, which makes the reports slow on large charts of accounts. Each report should issue a roughly constant number of statements, and every rubro's values, including negative ones, must stay correct.

Today the callers, fillMvtPptalReintegros, updateInfPptoWithIngresos and escribirPendientes, first collect their rows. They then loop and call HagaSQL once per rubro with "update infPpto set ... where rubro = ...". The cost lies in that one round trip per key. I want a shared helper in this SQL header that takes the table, the key column and a map from key, already written as SQL, to column→expression. It groups keys into batches of 100 and emits one "set col = case key when k then v ... else col end where key in (...)" per batch. Each column keeps its value for keys that do not mention it. The right side still reads the old row values, so a saldo that refers to another column behaves as it does in the single-row update. A key with no row in the table still changes nothing.

One edge case: disponibleCDP becomes "apropiadoReal-" plus the value, and a negative value would produce "--", which starts a SQL comment. I wrap the value in parentheses. A test should cover a rubro with negative credits and check its saldo. It should also add dozens of rubros and assert that round trips grow only by a small constant.